Entering a day's figures in the entry panel is slow and error-prone from the keyboard. A row copied from a spreadsheet and pasted into an input box lands whole in that one box instead of filling the boxes in turn. Nothing warns when a typed value looks like a typo. Enter and Space do nothing on the Yes and No buttons or on データ保存, and Escape on Yes or No does not cancel. Adding a day also needs a keyboard shortcut (Ctrl+N). The panel should be fast and safe to fill in without the mouse.

Today `keyPress` looks at Enter and Escape besides the scroll keys. In a panel input box Enter confirms and Escape cancels, and every other control gets nothing, so a focused button cannot be pressed from the keyboard. I add `Space` to `Key` and route Enter and Space on する, しない and データ保存 to `click`. Escape on する or しない cancels while a panel is open. 終了 deliberately takes no Enter, so a stray keypress can never end the program. On the view side, Return on a button and Enter, Return or Space on a focusable cell go to the model, which decides whether it uses the key.

`setText` currently copies the text straight into any control but the 範囲指定 boxes. For a spreadsheet paste, any tab, newline or carriage return in text typed into a panel input should instead spread the fields over the visible input boxes, starting at that box. So I need `PanelInputOf`, which finds which panel input a control is, and `SpreadRow`. Every edit to a panel input while a panel is open then runs `CheckEntry`. It compares the values with the stored day just before the one being entered, via `DayBeforeEntry`. That can return null when there is no earlier day, and the check has to cope with that.

To mark a suspicious value, the box's tool tip is the natural place. Right now `OpenAddPanel` and `OpenModifyPanel` each write the two index tool tips inline. If marks are appended to those tips, I need the unmarked text kept somewhere so a mark can be removed again. So both open paths go through `SetValueTips`, which writes the tips and also stores them in `panelTips_`. `ClearEntryChecks` restores the unmarked tips. `typedInto_` records which boxes the user has typed into since the panel opened, probably so that untouched values are not flagged.

Because `panelTips_` and `typedInto_` are sized by `kPanelCount`, the `PanelControl` enum has to be declared before these members. I also move it into the public section, ahead of the constants, so code outside the class, such as tests, can probably name the panel controls.

Tests should pin down several things:
- A tab-separated paste into the first input fills the following inputs.
- A newline-only paste is still split.
- Space on データ保存 saves, and Enter on 終了 returns false.
- Escape on しない cancels only while a panel is open.
- A check mark appears on a typo-like value, and the tool tip returns to its plain text once the check is cleared.